The command-line tool gives no way to choose the library's numeric mode. Every run uses exact numerics, even though the library also has a fast mode that is several times quicker and produces masks within a measured distance of exact. Users want to pick that mode on the command line, alongside the other model options. An unknown or miscapitalised mode name should be refused with a clear error.

Today add_model_options registers the model group: layers, widths, threshold, learning rate, median frames and threads, each through add_whole_number or a similar range-checked helper. Parameters already has a numerics field, and the library provides numerics_named, numerics_name and the ranges::numerics list of names, but nothing on the command line sets the field. I'll add a small helper, add_numerics_option, which builds the accepted names from ranges::numerics joined by "|" so the help text follows the library's list instead of hard-coding it. It parses the value with numerics_named and turns that function's std::invalid_argument into a CLI::ValidationError that lists the accepted names and repeats the bad text. The default shown in help comes from numerics_name(p.numerics). The option goes into the model group next to --threads.

Matching should be exact, so "Fast" is refused. Tests should check that the default stays exact, that --numerics with the second name gives fast, and that "Fast" is rejected. The probe's memory estimate should shrink under fast numerics. The segment JSON parameters probably need the mode recorded as well, and the Python bindings need the matching keyword argument.